The word-at-a-time ASCII lowercasing helper does not keep each byte separate. When a byte from 0x80 up (0xff, say) sits in a word, the arithmetic carries into the next byte, so a neighbour such as '@' can come out as '`'. Every byte should lower on its own: 'A'-'Z' gain 0x20, and all other bytes, zero and high bytes included, stay unchanged, whatever their neighbours are.

Today lower_word adds ones * (0x80 - 'A') and ones * (0x80 - 'Z' - 1) straight to w and reads each byte's high bit. That works while every byte is below 0x80. A byte at 0x80 or above, though, can overflow its eight bits during the add and push a carry into the byte above it. Take a '@' sitting above 0xff: it goes over the 'A' threshold, stays under the 'Z' threshold, and gets 0x20 ORed in. About bytes from 0x80 up, the current comment only argues that such a byte keeps its own high bit. It says nothing about neighbours. The caller's contract says tokens are ASCII, but this helper probably still sees raw input bytes before they are checked, so it has to be exact for any byte.

My fix is to run both sums on w & ~highs. The largest low7 value plus the larger offset stays under 0x100, so no carry can cross into the next byte. Masking removes the high bit, which makes 0xC1 look like 'A', so I also AND the mask with ~w to drop any byte whose high bit was set. I will rewrite the comment to explain why the result is exact. The test should try every byte value at every position, with fills that would receive a carry ('@'), give one (0xff), sit on the boundary ('Z'), and zero, and compare the result against a per-byte reference.